Folder paths now held as filesystem paths, such as the working folder for the help document and the key manager's folder, need turning back into the text the windows show. That conversion must return the same file name as the original, non-ASCII letters included, and a test should pin this down.

Today the Qt text helpers only go one way for file names. to_path turns a QString file name into a std::filesystem::path, using the local 8-bit encoding on Unix, and the existing test checks that "/tmp/Привет.txt" comes out as the expected UTF-8 bytes. Code that now passes paths around still needs a QString at the edges. The key manager dialog needs one for its file dialog's starting folder, and help_document needs one to resolve Readme.rtf against the working folder. So I want a reverse conversion, from_path, that mirrors to_path on each platform: QString::fromStdWString on Windows and QFile::decodeName on Unix. Building a QString straight from path.string() would skip the local 8-bit decoding that to_path depends on.

The test should pin the round trip. I keep the byte check, then require that from_path(to_path(name)) gives back exactly name. With Cyrillic letters in the name, a mismatch between the two directions would show up here rather than as a wrong folder in a dialog.